The lifecycle test for the library's counted init/fini checks its state with a single sum: the number of things that exist out of the schema path, the kernel lock and the element's type record. When a check fails, the output is only something like "expected 3, got 2". It does not say which piece is missing or which checkpoint in the sequence failed. The test should report each of the three pieces on its own, and name the check point that failed, so a broken init or fini can be diagnosed from the failure message alone.

Right now InitAndFiniAreCounted uses a local lambda, upParts. It adds three booleans: MvKMBrepLib::getKmSchemaPath() is non-null, MvKMBrep::s_pKorvaniteMutex is non-null, and MvKMBrep::classTypePtr() is non-null. The test then compares that sum against 0 or 3 at six points in the init/fini sequence. A wrong sum loses the very detail I need. I can't tell whether the lock leaked or the type record stayed registered. The sum can also hide a mix-up: if one piece goes up while another goes down, the total is unchanged. And with six near-identical comparisons, a failure doesn't clearly point to the stage it came from.

I'll replace the lambda with a small free helper that takes the expected state ("all up" or "all down") and the caller's line number. Inside it, a SCOPED_TRACE with that line sits in front of three separate EXPECT_EQ calls, one per piece. Each failure then names the exact part and carries the checkpoint's line. I'm using EXPECT rather than ASSERT so that all three parts get reported in one run. A plain bool fits because the test only ever expects all or nothing. I'm passing __LINE__ explicitly rather than wrapping the call in a macro, which keeps the helper an ordinary function.

The sequence itself stays the same. That includes the extra fini that drives the count below zero, the init that re-initialises fully from there, the lock pointer being kept across a nested init, and the check that MvKMBrepOnFly::classTypePtr() stays null. Only the way the state is checked changes. Other test files in the project are getting the same treatment, with combined vector and tuple comparisons split into individual expectations. The failure messages should name the field that went wrong.